Some callers need to know up front whether a new SQLite file can be created at a path, meaning it does not already exist and its folder is usable, before they do any filling work. Today that check only runs as part of building the file. Expose it separately, with the same exit codes and messages.

Today buildFile does four things in sequence. It refuses with Exists when the path is already there. It refuses with Refused when the parent directory fails its check. It removes leftovers from a killed run through removeLeftovers, and only then calls Import::buildNewFile with the fill. A caller that wants to fail early, before it gathers data or prompts for input, has no way to run just the preconditions. The only alternative would be to copy the existence and directory checks, and the copies would drift apart in message text and exit codes.

I will move everything up to and including the leftover cleanup into its own function, checkNewFile, which returns Done or the failure code after reporting. buildFile calls it first, so its behaviour and its exit codes 3 and 4 stay the same. I also declare the function in the header and say there that it removes temporary files, because a caller might not expect a "check" to delete anything. One edge case remains: a caller that checks and then builds later runs the checks twice. That is harmless, since the second pass sees the same state unless the file appeared in between, and buildFile catches that case. Tests should pin down the Exists and Refused codes from checkNewFile and show that buildFile's results are unchanged.